When a project file gives a soil layer a top that is not the bottom of the layer above (or not 0 for the first layer), the program quietly throws that top away. It then treats the layer as starting at the bottom above. The user never learns that the layering they opened differs from what the file says. Saving the project then rewrites it without any sign that something changed. Opening such a file should tell the user which layer tops were changed and to what values, in the project's length unit, and should leave the project marked as changed.

Right now the layer loop in TProjectFileContent::Read calls reader.ReadFloat() for the top and drops the value. The comment says the top is the bottom of the layer above. TLayer stores SoilType, Bottom and the layer data rows but no top, and the tables describe layers only by their bottoms. The top comes from the bottom above, or 0 for the first layer. So a file whose tops disagree with that chain gets relinked without a word. The mismatch can't be reported afterwards because the value is already gone.

I'll keep the top as the file gives it by adding a Top field to TLayer and assigning the read value to it. I'm not changing the layering model. The tables are still the single description, and the new entry check on "Bottom of Layer" builds on the same top-from-the-bottom-above idea. Rejecting such files would be too harsh, since they still load into something usable. So I'll add a const method, RelinkedLayers(units), that walks the layers and compares each file top with the expected one: 0 for i == 0, otherwise Layers[i - 1].Bottom. For each mismatch it adds a line giving the 1-based layer number, the old and new top through FloatCellText, " m" or " in" by unit system, and whether the new top is the ground surface or the bottom above. It returns an empty string when every top matches. The comparison uses exact != on long doubles. That fits because a sound file writes the top as the same number it writes as the bottom above. Rounding in the file could still raise a false notice, and that probably needs a look.

In CreateFromFile I'll build the text after TakeContent, using project->Units(), because the unit system is known by then. After the existing SetChanged(false), a non-empty notice goes to the front of ReadNotices and the project is set changed. That way the user sees it first, and saving writes the corrected tops.

Tests should cover a file with a wrong first top and a wrong middle top. They should check the notice text, its position first in ReadNotices, and Changed() being true. A sound file should give no notice and leave the project unchanged. One case in SI units should check the " m" suffix.